The graph statistics for hydrogen-suppressed molecules switch to crude closed-form estimates as soon as a molecule is moderately large. Above 30 heavy atoms, betweenness is estimated and the girth of any cyclic graph is reported as 5. Above 60, diameter, radius, eccentricity, path length and the Wiener index are estimated and assortativity is reported as 0. Above 512, almost everything is zero. For macrocycles, peptides and polymers these values are wrong. Distances, betweenness, girth and clustering should be exact at every size.

Today the header documents three cutoffs: kGraphMaxVertices at 512, kGraphExactDistanceLimit at 60 and kGraphExactBetweennessLimit at 30. Above the 60 and 30 cutoffs the stored distance and betweenness values become formulas built from the vertex count and the mean degree. The cutoffs probably exist because the code works in fixed std::array buffers sized to 512, as count_components does. The assortativity also reads atom1 and atom2 as two separate ends. That makes the value depend on how each bond happens to be written.

I can drop the limits by running one breadth-first search per vertex, with Brandes accumulation for betweenness, on vectors sized to n. That costs O(n m) time and O(n) memory, which is cheap for sparse molecular graphs. Storing an all-pairs distance matrix would need O(n²) memory, so I avoid it. Fewer than 2 heavy atoms should still give only the vertex count, with IsConnected = 1 and ComponentCount = 1. Spectral values and connectivities stay closed-form estimates and should be labelled as such. I will count each bond in both directions so the assortativity is symmetric. The 512-atom cap on the E-state sums goes too, and the header comment and the constants have to change to match. Tests should pin the exact closed forms for C70 and C600 chains and for a 36-membered ring. They should also check that a ring carrying a phenyl reports girth 6.